`IsEncipheredSetting` can only answer by walking the full policy and registry definition tables, so any code that must keep enciphered clear text out of the trace, including the agent's audit, has to link those tables. The audit should instead rely on a standalone list of the enciphered settings. That is only acceptable if the list can never drift from the tables: a setting added, removed or re-kinded in one but not the other must be caught at build time, not found later as clear text in a trace.

Today `IsEncipheredSetting` is defined next to the tables. For a policy it strips the `kEnterprise` prefix from the OID and scans `kFirstProduct`, `kSecondFamily`, `kCommon` and `kServerProduct` for a `Kind::kEncryptedString` entry with that OID. For a registry value it scans the registry groups for a `RegistryKind::kEncryptedString` entry with that name. So its answer always depends on the tables. I am moving the function beside standalone lists, `kEncipheredPolicyOids` (full OIDs) and `kEncipheredRegistryValues`, in their own header. The settings header will include that header so existing callers still compile, and the declaration and its comment leave this file's header.

The risk is that the two sources disagree. I could add a unit test that compares them, but the tables are constexpr, so a `static_assert` costs nothing at run time and fails on every build, not only when tests run. The check walks every encrypted policy setting and requires a matching entry in `kEncipheredPolicyOids`: same prefix, same OID below it. It walks every encrypted registry setting and requires `IsEncipheredSetting(setting.name)` to be true. It counts the matches and requires the count to equal the combined size of both lists, which catches stale extra entries in the lists too. This depends on the new `IsEncipheredSetting` being constexpr, which I still need to confirm in the new header. The check goes in an anonymous namespace so it adds nothing to the interface.

The count has one edge. The definitions note that some OIDs are named twice. If an encrypted OID sits in two groups, it counts twice, so it would need two list entries, or the list must be arranged so the totals agree. I need to look at whether any encrypted OID is duplicated. A behavioural test should still check that the new function answers true for a known enciphered policy OID and registry name, and false for a plain setting and for an OID without the enterprise prefix.